When the home folder is too long for the ssh control sockets and there is no usable XDG_RUNTIME_DIR, the fallback folder always goes under /tmp. It ignores TMPDIR, which the system's own tools honour. Users who point TMPDIR somewhere else, such as a per-user or per-session temporary area, expect it to be used. It should be used whenever it is an absolute path short enough to hold the sockets. Otherwise /tmp should stay the fallback.

Today shortControlFolder tries privateFolder under $XDG_RUNTIME_DIR with the name "halvoren". If that fails, it tries privateFolder under a hard-coded /tmp with "halvoren-" plus the user. If that name belongs to someone else, it falls back once per process to mkdtemp on a "/tmp/halvoren-<user>-XXXXXX" pattern. TMPDIR is never read. I want one parent for both the named folder and the fresh one, chosen from TMPDIR when that makes sense.

I pull the choice into a small helper. It takes TMPDIR only if it starts with a slash, since a relative path would depend on the working directory. It cleans the path so trailing slashes and dot parts don't lengthen it. It checks it with controlFolderFits, using the longest name that could go there, which is the mkdtemp pattern "halvoren-<user>-XXXXXX". That way a TMPDIR that fits the plain name but not the fresh one never leaves the fallback with no room. In every other case it returns /tmp. Both the privateFolder call and the mkdtemp pattern must build on this parent, not on literal /tmp. The comment on controlFolder in the header needs to describe this. Tests should cover several cases: TMPDIR unset, relative, too long, and short with a trailing slash. In each, the folder should end up under the cleaned TMPDIR or under /tmp as expected.